In the ServerGone test, the table of statement cases is built on a local struct whose only job is to pair each case's name with a callable. It is boilerplate that makes the test harder to read. The test should state its cases more directly, while still checking and labelling every case in the same way.

Right now the test declares a local struct Case with a const char* name and a std::function<void()> run. It builds a const array of these, each holding a label and a lambda that runs a statement after the server is gone: execute, list, blob write, a transaction with Commit, and more. It then loops over them, calls c.run(), and reports failures tagged with c.name. The struct adds nothing beyond pairing two values. A std::pair<const char*, std::function<void()>> array does the same job. A structured binding in the loop, auto& [name, run], keeps the readable names at the point of use. This is in the same spirit as the import tests, which are moving to make_tuple and make_pair comparisons. I need to include <utility> for std::pair.

Brace initialisation of each pair from a string literal and a lambda still works, so the entries themselves stay as they are. The loop behaviour does not change. Each case must either throw a DbError whose message mentions the server or connection, or be reported as "no error". So the test should pin down exactly what it already checks, per named case.